Two things are missing from the timeline track. First, pressing on the track away from the playhead only jumps there. Holding and dragging does nothing until the playhead handle itself is grabbed, and even a playhead drag only seeks the player when the mouse is released. The user cannot scrub through the video by dragging and see it follow live. Second, the track has no picture of the video's content, although stills from the video are available to it. Wanted: a press-and-drag anywhere on the track, in normal and cut mode, scrubs live. The track should also show the video's stills beneath the clips and markers.

Today a left press on the track, away from the handles and the playhead, calls set_position and emits position_changed, and that is all. Only a press near the playhead starts a playhead drag. During such a drag, _move calls set_position without telling anyone. mouseReleaseEvent then emits position_changed with the current position, and only after that calls end_drag. A listener therefore hears nothing while the mouse moves. The one seek at the end also arrives while dragging() is still true, so the listener cannot tell it from scrubbing.

For scrubbing, I turn every track press into a playhead drag right after its seek. That covers the plain track in normal mode, a clip's body in cut mode, and empty track in cut mode. Each move of a playhead drag emits a new scrubbed signal carrying the time, so a controller can throttle real seeks on its own interval. Doing the throttling here would tie the widget to timing policy. On release I call end_drag first and then emit. That way the final seek arrives with dragging() false and reads as a real seek, not a scrub. I need two flags to avoid a duplicate seek. m_drag_sought_on_press records that the press has already emitted position_changed, and m_drag_moved records that a move happened since. If the press sought and the mouse never moved, the release stays silent. Otherwise, and always for a drag that began on the playhead, the release emits once. _start_drag takes the press flag with a default of false, so the playhead and cut handle callers stay as they are, and it resets m_drag_moved.

For the stills, the layer compositor already paints BACKGROUND and TRACK itself. If thumbnails are present, I paint the background, the track band and the stills straight onto the painter first. I then begin the layer with transparent background and track colours, so its shapes land over the pictures. Without stills the path stays as it is.

_paint_thumbnails lays tiles the track's height tall and as wide as the stills' aspect ratio, at least one pixel, starting from time zero. Each tile shows the still nearest to the middle of the time it covers. That tile's end is clamped to the duration for the last, partial tile. I skip the work for empty stills, a non-positive track height or a non-positive scale. The tile range starts at the floor of visible_start, never below zero, and ends at the ceiling of the smaller of the visible end and the duration. I clip to the end of the video, or to the widget width if that is smaller, and return early if that end is at or before zero. To avoid seams I round the first tile's x once and step by whole tile widths. Pixmaps come from thumbnails.scaled at the device pixel size, so high-density screens stay sharp and repeated paints reuse the scaled images. The header needs TimelineMath.h to declare the mapper parameter.

Tests should pin down several cases. In each press variant, every move gives exactly one scrubbed at the mapped time, and the press gives one seek or none. No seek happens while dragging. The release gives exactly one seek, at the current position. Both seeks of a press-drag-release come with dragging() false. A playback test should check that the player follows a drag under the scrub interval while the slider tracks each move. A benchmark with twenty stills should show that painting them costs little.